The skinned-controls rules test checks many things a second time that the controls' own widget tests already cover: which cell a button shows, where a move counts as inside, when hover ends, check box and radio glyphs, click values and the common mouse and key arguments. It also pins the exact numbers of the nine-piece layout rather than what ends up painted. Its narrow-control check looks only at stretched columns and at one width. It should keep only what the widget tests cannot reach, and check the painted result more strictly, because duplicated checks slow every later change down.

Today this file tests the pure helpers behind the skinned controls one by one. `lookForState`, `redrawCell`, `moveCell`, `moveIsInside`, `hoverHasEnded`, `checkBoxCell`, `radioGlyph` and `nextCheckValue` each get their own table of inputs and outputs. `ninePieces` for a 73 by 25 button is compared against nine hard-coded target and source rectangles. The painting test samples one pixel in the middle of each of the nine regions of a 40 by 30 cell. The narrow test asserts piece counts and 3 px widths, and then scans a single 6 px wide picture for the stretched-column red.

Most of this is now checked on real widgets. The push button test drives moves with several combinations of held buttons and expects the pressed cell only with the left button alone. It tests a table of points around the 73 by 25 edges and expects only inside moves to count. The check box tests click from 0, 1, 2, 3 and -1 and keep out-of-range values. The radio test covers the disabled unselected glyph. The button masks for left, right, middle and left-with-right, and the key codes for A, Space and Return, are raised in those tests as well. Keeping the same tables here means that any rule change has to be edited in two places, and these copies only exercise the helpers, not the widgets that users see. So I am dropping them, and keeping in `eventArguments` only the cases the controls do not raise: Shift with Alt, Control, 7, F1, Down and an unmapped media key. A comment will say where the rest is checked.

For the nine-piece painting I would rather pin the outcome than the rectangles. Instead of one pixel per region, I sample x at 0, 2, 3, 20, 36, 37, 39 and y at 0, 2, 3, 15, 26, 27, 29. That hits both sides of every border boundary, so an off-by-one in the 3 px borders or in where the right and bottom borders start shows up as a wrong `pieceColour`. A small lambda maps a coordinate to piece 0, 1 or 2 (below 3, below size minus 3, otherwise). This replaces the hard-coded source and target list without losing precision, because a wrong source rectangle would also paint the wrong colour.

The narrow case was the weaker one. It only looked for a stretched column, only at width 6, and counted pieces instead of checking them. I am widening it to 6, 5 and 3 px wide, 6 px high at width 73, and 6 by 6. For each size I check that no piece from `ninePieces` has an empty target, because an empty piece would be pointless or could mask a geometry bug. I also check that every pixel of the painted result is fully opaque, so no gap is left. Where the width is 6 or less, no pixel may carry red 100, and where the height is 6 or less, no pixel may carry green 100. Those are probably the marks of the stretched middle column and row in `paintCell`'s test picture.

Edge cases to watch: at width 5 and 3 the left and right borders overlap or leave no room, so the opacity check matters more than the count, and for 3 px the whole width comes from one border. At height 6 with width 73, the middle column still stretches, so only the row check applies there, which is why the two conditions are separate.

The header comment has to change to match: the file no longer covers cell choice, click values or hover edges. It now covers nine-piece geometry, caption places, colours and the remaining event arguments. The glyph-and-caption and colour tests stay as they are.